The command-line tool holds far more in memory than it needs on large jobs. Every command loads the whole program file into the program list, then builds the full program table from it. The analyse listing is produced only after that table exists. A run's step file is built as one giant string before it is saved. With very long programs or millions of recorded steps, memory grows without need. I want analyse and the other non-run commands to work straight from the file, and the step file written progressively. The output, messages and exit statuses must stay the same.

Today `Analyser` always starts up, reads the file with `LireProgramme` into `Form1.ListBoxProg1.Lignes`, and runs `TraiteIso(boite)`, which fills `TabProg` from that list. So every command pays for both the line list and the table. For `analyse`, `ListingParMorceaux` then writes the listing from the table. In `Executer`, the recorded steps are concatenated with `FormatFixe` into one `std::string`, which `EcrireFichierAtomique` saves. With a cap of `PasEnregistres` steps, that string can be very large.

Only a run needs the program list, because it shows the program block by block. So I split `Analyser` by a `Usage`, which `Demarrer` passes on to `FormCreate`. `Usage::Machine` keeps the current path. The other commands open the file through `OuvrirProgramme` into a `LecteurLignes` and call the overload `TraiteIso(lignes, boite)`. That reader hands out views into a buffered text and converts only the Windows-1252 lines. Read errors are no longer reported at open time only. After the analysis I check `lignes.Etat()` and print `MessageLecture` if the read did not end `Lecture::Ok`.

For `analyse`, I want the listing written as the analysis goes, through `ListingIso(lignes, Sortir)`, without filling `TabProg` at all. That is only possible when no travel is configured. When `CoursesConnues()` is true, the fit check (`CorrectionOutils` and the refusal) needs the whole tool path, so the table must exist. In that case the listing still comes from `ListingParMorceaux` afterwards. I also stream only when the configuration was read whole. Probably this keeps a bad configuration from producing partial output on stdout before the failing exit. In `main`, the `analyse` branch now ends with `Terminer(0)` itself, and the `programme` branch and the tool-correction path follow as before.

Streaming in a separate function risks drifting from the table-based analysis. The obvious alternative would be to keep reading into the list and only change the listing. That would not save the memory, though. Instead, the shared judging in the other file is shared by both paths: `EntreesNecessaires` becomes generic over a line source and `SansAvance` is split out, so both paths judge blocks the same way. There are edge cases to watch. A program too large for `MaxLProg` must still be refused whole, with its block count. A missing feed must be refused only once the whole program is read. Warnings must be given exactly once, and `MesAvert` restored. Comments in Windows-1252 must still decode, and an empty file must behave as before.

For the step file, `EcrirePas` writes through `FichierAtomique` in pieces of about 64 KB, using `AjouterFixe` instead of building temporaries. It takes the steps as a span from `m.PasEnregistres()`. `PasEnregistres` moves out of `Executer` to file scope so both can use it. The truncation notice on stderr keeps its text and its `>=` condition. A failed write still reports that the file cannot be written and exits with `SortieErreur`. The step lines keep the same format: instant with nine decimals, axis letter, sign, and CR LF.

Tests should pin several things. For each sample text, the streamed listing from a file must equal the table listing byte for byte. The success flag and messages must match, and `TabProg` must be left untouched. `TraiteIso` on a `LecteurLignes` must give the same table, count, box and messages as the list path. The line reader should give views that are not copied, and handle CR LF and stray CRs correctly. It should also handle lines and line ends that cross the 64 KB pieces, including one line longer than a piece.